Today TFGra::ApplySkin both works out the skin's layout (positions, sizes, font sizes, clamping) and puts it on the widgets, and those rules are spread over app code. We want all the rules for how a skin lays out the window to live in one place in the skin code. That way they can be tested without widgets. Meanwhile the window must still look and behave exactly as it does now, including keeping extreme positions in range.

Right now ApplySkin reads the skin into plain settings with tw::skin::ReadSkin, applies them one after another, and does the arithmetic itself. For example, SetFontSize turns a negative size into pixels at 96 dpi, and it computes in 64 bits so it cannot overflow. The offset clamp comes from app/geometry_limits.h. I'm moving the layout rules to skin/window_layout.h, where ResolveLayout gives back each control's state, and ApplySkin then only places that state on the widgets. So kMaxControlOffset now lives in the skin namespace, and the skin model header moves under skin_layout/. The control enums also get readable names, such as ActionPanel for PC1 and PictureFrame for PRys.

This test file has to follow the move. It swaps the geometry_limits and skin/skin_model includes for skin/window_layout.h and skin_layout/skin_model.h, and it qualifies the constant as skin::kMaxControlOffset. The test for positions at the int limits should still prove that L=-2147483648 and T=2147483647 on PRys land at (-kMaxControlOffset, kMaxControlOffset). I also want the colour-error behaviour pinned down: controls before the bad colour show the skin, and later ones keep their old state.